When the command-line tool fails, the exit status nearly always comes out the same. A usage mistake, a damaged file, a formula error, a failed calculation and an unwritable output are hard to tell apart, and with --json no machine-readable error is printed at all. Scripts should get a distinct exit status for each kind of failure and, when --json is given, a JSON error on stdout. This should hold even when the line fails before any command runs, such as with an unknown command.

Today RunCli catches UsageError and adds the help hint, catches any other std::exception and prints only its message, and then returns kExitUsage in both cases. Commands that hit a calculation problem print to err themselves and return kExitCalculationFailed. So the kind of failure is lost at the top level, and --json callers get nothing on stdout. The commands are being changed to throw CliError carrying an ErrorCode (Formula, Calculation, Unwritable and others) instead of printing and returning early. That makes RunCli the one place that decides what to print. Each catch records the message, the UsageError and CliError catches also record the code, the exit status comes from ExitStatus(code), and plain std::exceptions fall back to Damaged. I also store the full word list in Args::Words, probably so the per-document runner can see the whole line.

A JSON error has to appear even when parsing never got far enough to yield an Args, for example with an unknown command or a bad option. So I check the raw words for --json myself instead of relying on Args::Has. I only look before a "--" separator, because after it --json is an operand, such as a file with that name. That is the edge case a test should cover. Tests should also check that an unknown command with --json writes one error line to stdout and exits with the usage status. Two more: a formula failure and an unwritable -o each give their own status, and error text still goes to err in every case.